When a float or double is too wide for a dialog field's or grid cell's numeric format, the field shows only asterisks, so the user cannot see the value that is actually stored. Very large or very small numbers, and a format that is too narrow, become unreadable. A field should always show the value it holds. When the format has no room, the field should show the number in a compact form that fits, with an exponent if needed and the locale's decimal separator. The existing error report for an unusable format should stay as it is.

Today yyrea2st and yydbl2st pass the value straight to WriteNumber with the format, the real-number flag, 10 and the routine name. When the format cannot hold the value, the text ends up entirely '*'. The integer path, yyint2st, is a different case and I leave it alone. I also want WriteNumber's own reporting to stay unchanged, because callers rely on it; a comment I'm writing says a format that cannot be used still reports 18. So the fix belongs after WriteNumber rather than inside it.

My plan is a small wrapper that calls WriteNumber as before and then looks at the result. If the trimmed field content (YYFieldTextContent) is non-empty and made only of '*', I rewrite it with std::to_chars in its shortest round-trip form. That form is short and includes an exponent only when one is needed. For float the template overload keeps float precision. I reuse the same buffer logic for both types. I skip the rewrite, and leave the asterisks, if to_chars fails, if the result is longer than the span, or if the value is not finite. When I do rewrite, I pad the span with spaces, swap '.' for LocaleDecimal().Separator when UseIt is set, and add a NUL terminator when there is room.

A field that is legitimately empty must not count as "no room", which is why I check for non-empty content. Tests should cover these cases:
- A value that overflows a narrow format now shows its shortest form.
- A comma-locale setup shows a comma as the separator.
- A span too small even for the shortest form still shows asterisks.
- NaN or infinity is untouched.
- Both routines still raise their usual error.